The store accepts records that have no account user name, no password, or neither. Today only the record panel in the app checks for these fields. Any other path that writes records can put such incomplete rows into the store, including import and direct callers. The store itself should refuse such a record with its own distinct status, whether it arrives through adding, changing or importing, and it should store nothing. When a batch import holds even one incomplete record, the whole batch should be refused. A remark stays optional.

Right now `UserRecords::Add` takes the user, password and remark as three separate strings. `Change` takes the seen record plus three more strings, and `AddMissing` takes a list of three-field entries. The only content check before writing is the one that refuses text the store cannot keep, such as an embedded NUL, which comes back as `Unstorable`. Nothing in the store looks at whether the user name or password is empty. That rule probably lives only in the app's record panel, so any caller that skips the panel can store a row the rest of the program treats as broken.

The fix is to make the store enforce the rule itself, in one place. I'll put a `CheckRecord` step in front of every write. It refuses a record that lacks a needed field with a new `Incomplete` kind and a reason naming the account user name and password. After that it runs the existing storable check over the record's field texts. For `AddMissing`, every incoming record has to pass before anything is written, so one bad entry refuses the whole batch. Partial imports would be hard to explain to the user.

I could keep the three-string signatures and repeat the check at each entry point. Instead I'll have `Add`, `Change` and `AddMissing` take a `Record` whose ID is left empty. The required-field test and the text check can then work on one value. The field list is also defined once, as a table of fields that listing and sealing already walk, and isn't spelled out again in each method. With three loose strings, adding a field later would mean touching every signature and every check. The cost is that every caller changes shape: tests, the sealed-store tests, and the app's record panel and import code all need their calls rewritten to pass a record with a blank ID. That is mechanical, but I need to sweep the project for all of them. The statement helpers that build inserts now return a `Statement` rather than a `QString`, so places that collect them, such as `exactNameOnly` and the sealed fixture, need their types adjusted too.

On edge cases: an empty user, an empty password and both empty must each be refused. An empty remark must still be fine, since existing tests add records with `""` as remark and expect success. A record that is both incomplete and holds a NUL should get `Incomplete`, because that check runs first. The existing NUL tests pass complete records, so they keep returning `Unstorable`. For `Change`, refusing must leave the stored row exactly as it was rather than half-updating it.

For the test I'll make a data-driven case with three rows: no user name, no password, and neither. Each row tries an `Add` with a remark and expects `Incomplete`. It then adds a good record, tries to `Change` that record to the bad fields, and expects `Incomplete`. Finally it calls `AddMissing` with one valid record followed by the bad one and expects `Incomplete` again. The decisive assertion is on the raw table contents afterwards: only `1|kept|pw|` may be there. That pins down that the valid half of the import was not written, and that the change did not touch the kept row.

The remaining tests in this file only need their calls moved to the record form, for example `Add({{}, "a", "p", ""})` and `Change(seen, {{}, "x", "x", "x"})`. Their expectations about IDs, stale records, lock waits and gone users stay as they are. All of those cases already use a non-empty user and password, so the new rule does not affect them.